When the user namespace maps the real root, the launcher wrongly treats files owned by the overflow uid as root's. This happens with `unshare -r` run by root, or a root unit with PrivateUsers=yes. There the overflow uid stands for every other user of the machine, so those files must count as another user's. Only namespaces that map neither the overflow uid nor uid 0 outside should keep the current treatment.

Today countsAsRoots accepts uid 0 and, if the owner equals the overflow uid, reads /proc/self/uid_map and trusts the owner when isUnmappedUid says no range covers that uid. That fits a service account's `unshare -r`, where the real root's "/" shows as the overflow uid. But `unshare -r` by root gives "0 0 1", and PrivateUsers=yes can give "0 0 1" plus further ranges. The overflow uid is unmapped there too, yet the process is still the real root, its own files show as uid 0, and the overflow uid covers only other users. So the map must also say whether any range maps onto uid 0 outside.

I keep isUnmappedUid as the first gate, so text that is not a uid map still yields false. I then walk the lines again and refuse when a line's second field is 0. Outside uids cannot be negative, so only a range starting at 0 can hold the real root. A zero-length range probably fails the first gate already; that still needs a look. I put this in a helper so it can be tested on text alone. The header comments need updating. Tests should pin "0 0 1" and the PrivateUsers map to false, and keep "0 1000 1" and "0 65534 1" true.